The JSON reading record is rebuilt from the value texts the library formats. For the gateway that is a detour: it holds the live core's reading itself, yet its numbers, unit and flags are parsed back out of texts whose decimal separator can depend on the system, so the record is not certain to be the same in every locale. A host of the C API cannot give the unit that Unidade_Canal reports either. The record should come straight from the reading where one exists, look the same in any locale, and still work from texts alone for other hosts.

Today Make takes a Meta and a Texts. It converts the texts to UTF-8 and gets gross, net and tare through WeightNumber. The unit comes from characters 6-7 of the status text, except for "ohaus" and "5817c", and the flags come from single status characters. The gateway copies the event's TValueTexts into a Texts for this. It also decides whether anything changed by joining all seven texts, plus status, since and reason, into a key string. So every field is parsed back from a formatted text, even though the live core handed the gateway the decoded reading.

I want a step in between. A Values struct holds what a reading says: optional numbers, an optional unit, the three optional flags, and the texts. Make builds the record from Values alone. Two sources fill it. FromReading takes a Family and a TReading pointer. It takes the numbers from the weight fields as the indicator sent them, but only when family.suppliesWeights is set. It takes the unit and flags from the reading's status, and "stable" is the motion flag inverted. The texts are produced with '.' as the separator, so the output does not depend on the locale. FromTexts keeps the old text-parsing path for C API hosts and adds an optional unit argument for what Unidade_Canal gave. That argument wins over the status text's characters 6-7, and "EE" is dropped only on the status-text path. I keep a Make(meta, texts, unit) overload that just calls Make(meta, FromTexts(...)), so current callers keep compiling. I could instead have taught the text parser about separators, but that keeps the round trip through formatted text that I want to remove.

Edge cases. A null reading ("none yet") gives an empty Values, so every field is null. FromTexts with an unknown model still parses numbers, because the family check only skips numbers for a known family that supplies no weights. A unit that is all blanks becomes null after trimming. A flag the indicator does not tell stays null rather than false, and inverting motion must keep that null.

Other changes follow. The header now needs the internal header for Family and TReading. The gateway's initial offline record now calls Make with an explicit empty Values, because a bare {} becomes ambiguous between the two Make overloads. The gateway's Store::Build drops the text key and compares status, since, reason and the reading instead. Two readings count as the same when they are the same pointer or have equal bytes. The stored state keeps these fields in place of the key.

Tests should check that FromReading gives the same record under a locale whose decimal separator is a comma. They should check that a null reading yields all nulls, and that a family that supplies no weights yields null numbers. For FromTexts, a supplied unit must override the status text and be trimmed, and the status-text "EE" must give null. The gateway should still treat a repeated identical frame as no change. The WeightNumber examples in its comment still hold.